KorvaloDraw accepts any number of clients on its socket and reads whatever they send, however large, while waiting for a line end. One misbehaving client can make it hold unbounded data or pile up connections until the socket stops listening. Such clients should be dropped or refused while every other client keeps being served.

Today DrawApp::Accept takes every pending connection, and ReadCalls only reads lines once canReadLine holds. So bytes with no "\n" pile up in Qt's read buffer without limit, and a single very long line is read whole. The fix needs two limits shared by the app and the tests, so I put them in this header next to the other wire constants. One is the longest call, 1 MiB with its "\n", well above the longest real call, a played test input of a few kilobytes. The other is the most open connections, 256.

I cap connections rather than let them queue. When connections pile up until no file can be opened, the socket closes for good. Refusing with abort keeps it listening. Above the cap, Accept aborts the new socket. Below it, the read buffer is set to one call plus a byte. ReadCalls drops a connection whose unbroken bytes pass the limit, and reads with a length cap so that a line with no "\n" counts as oversized. The test should send data past the limit both without and with a line end, check that the next client still gets an answer to Hello, fill every slot, see the next client refused, and see a slot freed again once a connection closes.